The Jerusalem 2024 festival tests exercise only some calendar modes. The "observedLeap" mode with Sunday firstfruits and the "enochB" mode with Nisan 16 firstfruits have no expected-date checks. Regressions in those modes would therefore go unnoticed. Concrete 2024 expectations for both are wanted.

The Jerusalem2024 table pairs a description, a mode name and a firstfruits rule with expected festival dates, given as Gregorian month and day plus Hebrew month and day. It already covers the "fixed" mode with "16nisan". I want two more rows. The first is "observedLeap" with the "sunday" rule, where Nisan 1 falls on 10 April. It should give passover on Nisan 14 (23 April), unleavened bread on Nisan 15 (24 April) and firstfruits on Nisan 19 (28 April), which should be the first Sunday after. The second is "enochB" with "16nisan". There the year should start on Wednesday 13 March, and I list every feast except unleavened bread through the eighth day on 2 October.

The tricky point in enochB is firstfruits. The expectation is Nisan 26 (7 April), and the description says this holds under either reading of the rule. Pinning that down guards against one reading silently drifting. Weeks lands on month 3, day 15, which checks the count across the schematic months. I should confirm that the mode names match what the calendar code accepts, and that the Hebrew day numbers match enochB's fixed day numbering.